Two keyboard page tests, one where a key is picked while the map is being read and one parameterised over a read, end with the same three-step check. Each waits for the expected block on the keyboard's flash, waits for the page to show it as the device block, then compares the work block. The repetition should go so these tests read as one clear claim.

Today both AKeyPickedWhileTheMapIsReadLandsOnTheMapRead and TheKeyPickedLandsOnTheMapTheReadBrings spell the check out inline. They ASSERT_TRUE on waitFlash(device, expected), then qWaitFor until shown.DeviceBlock() equals expected within kPatienceMs, then EXPECT_EQ on shown.WorkBlock(). The idea is "the keyboard holds this block, and the page shows it both as what it wrote and as what it is editing." That idea is split across three lines and copied, so a reader has to check that the copies match. Any later test that wants the same claim would copy it again.

I am adding a protected fixture helper, expectWrittenAndShown(device, block), next to waitFlash. It does the same three steps against m_page, which is probably the same page these tests call shown. A helper fits better than a matcher because the checks are asynchronous waits, not one comparison. Both tests then call it in place of the inline lines. Their own follow-up checks on stateOf(...).lowerText stay as they are. Behaviour should not change, so the existing tests are the check: they must still pass with the same expected blocks.